The schema code looks up keywords such as "type", "enum", "default" and "properties" in several slightly different hand-rolled ways, with private helper copies spread across files. I want one shared lookup used everywhere, so that non-object schemas and missing keywords behave the same in every file and future fixes happen in one place.

In the coercion code, coerce_value first returns nullopt when sub_schema is not an object. It then calls sub_schema.find("type") and compares the result with end(). coerce_text does a similar find for "enum". Other files each keep their own version of the same lookup: a local keyword_of, a member_of, a default_of in PolicyEnforcer, and an inline find on "properties". I am moving that helper into a shared detail header as detail::keyword_of. It returns a const Json pointer, or nullptr when the schema is not an object or lacks the key, and every caller will use it.

Here, the explicit is_object guard in coerce_value becomes redundant, because keyword_of already returns nullptr for non-objects. I will keep the is_string check on "type" and the is_array check on "enum". coerce_text is probably reached only through coerce_value, so its sub_schema should already be an object. Even so, the pointer form does no harm there. Tests should pin down that coerce_value returns nullopt for a non-object sub_schema, a missing "type", or a non-string "type". They should also pin down that a missing or non-array "enum" yields nullopt, and that a case-insensitive enum match still returns the original member.